The sample-game stage tests spell the main-window requests with raw message numbers. The sound request is written as WM_USER + 5, and the spring sound is a bare slot number, 10. Several other test files also build their own hidden main window, each by copying the same setup, teardown and message-draining code. The tests should speak the same vocabulary as the game: named window messages and named sound effects. They should also share one test main window. That way a renumbered message or sound cannot silently break an assertion, and the copies of the window plumbing cannot drift apart.

Right now this test file defines SoundRecordingProc, which catches WM_USER + 5 and records its wParam. It also has a SoundWindow class. SoundWindow calls ResetMessagesForTest, registers a window class, creates the window, stores it in hWndMain, clears the recorded sounds and, on destruction, undoes all of that. It also carries a TakePosted helper that drains the window's queue and counts one message kind. The spring check compares heard sounds against a local constant kSoundSpring = 10. The stage fixture, the scene fixture and the screen harness each repeat the same window code, with their own WM_USER offsets or k-prefixed constants.

The underlying issue is that the message numbers and sound slots are defined in the game code but retyped here. The plan is to include core/MainWindowRequests.h and use WM_PLAYSE in the recording procedure. The spring assertion will use SE_JUMP_PAD from sound/SoundEffects.h, cast to WPARAM, because Heard compares against recorded wParams. If the game's enum value for the jump pad differs from 10, this assertion now follows the game instead of a stale literal. That is exactly what I want, though it may change which slot the test expects.

For the window, I'll rely on a shared testsupport::TestMainWindow in support/TestMainWindow.h. It takes the window procedure, owns the create/register/hWndMain/teardown cycle and offers TakePosted. SoundWindow becomes a thin subclass whose constructor forwards SoundRecordingProc and clears SystemSounds. I'm subclassing rather than holding a std::optional member as the fixtures do, because SoundWindow is used as a scoped object in the test body. Inheriting keeps its existing call sites, including TakePosted, unchanged. The copy deletion that SoundWindow declared explicitly should now come from the base; I need to confirm TestMainWindow is non-copyable. The order matters too: the base constructor sets hWndMain before SystemSounds is cleared. That is harmless, because nothing is sent in between.

The same cleanup goes into the other users. The stage fixture and scene fixture replace their setup and teardown with m_window.emplace and m_window.reset, and their TakePosted forwards to the window. The stage fixture also drops its kDecide/kCancel bits in favour of names from input/cInput.h. The screen harness drops its kNameDialog…kPlayMusic constants and dispatches on the WM_NAMEDIALOG to WM_PLAYBGM range. That range check assumes the named messages stay contiguous and in order, which I should verify against MainWindowRequests.h. Each caller used a different window class name, so TestMainWindow must handle being registered by several fixtures in one process.

No new test is needed. The existing stage-play and scene tests are the check: they must still record the spring sound, the music requests and the WM_CLOSE counts through the shared window. They should pass with the spring expectation now tied to SE_JUMP_PAD. Teardown must still leave hWndMain cleared and the message queue reset, so tests that run later are unaffected.